On the corbel joint system (system 6), the input sheet will not keep a corbel height outside the corbel's limits (90 … 360 mm). A typed value like 400 mm is pulled back into range, and the spin button stops at the limit. The user never sees the geometry problem the value would cause. It is just corrected quietly. The corbel's height should be kept exactly as typed, and the spin should go past the limit too. The page should then show the corbel's geometry check beside the value, naming the limit that is broken ("h.max = …"). The value should still never reach zero or below.

Right now PageValueLimits gives the corbel height, kValueB2, the same treatment as the other dimensions. It returns mm(joint.GetMinB2(), joint.GetMaxB2()), and the input sheet probably clamps or refuses any typed or spun value against that range. On the corbel page, 400 mm therefore never reaches Joint().B2. The corbel's own geometry check has a message for that exact case ("h.max = 360"), but it can never show it because the value is held inside the limits first.

I plan to keep the clamp in general and drop it only for the corbel. When `corbel` is set, kValueB2 gets a lower bound of 1 mm and an upper bound of kNoLimit, so a non-positive height still can't slip through. I'll leave the non-corbel path on GetMinB2/GetMaxB2. I won't loosen B2 for every system or take the clamp out of the shared input code, because for the other systems the limits are still wanted. I still need to look at how `corbel` is worked out inside PageValueLimits, and whether the spin handler reads its upper bound from the same function. If it does, it should step past 360 without any further change. The old OneJourneyPerJointSystem test had a duplicated comment about the corbel height range, and I'll merge that into one.

The new test opens system 6 and finds the check label (id 1194) as a wxStaticText, which needs wx/stattext.h. It types 300 and confirms B2 is 0.3 and that GetCorbelCheckText has no "h.max". Then it types 400 and expects B2 to be 0.4, the edit to read "400", the document to be modified, and the label to be visible and contain "h.max = ". Finally one spin step upward should give 0.405, which shows that stepping continues past the limit.